The map page's "Envoyer" button can hand the conversations screen a mixed-up place. It sends the last picked coordinates with whatever commune, lieu-dit and DFCI texts happen to be on screen. Those may still belong to the previous pick, may belong to nothing if a look-up failed, or may sit beside a position shown by "Voir la position". Before any pick it sends 0, 0, and the bottom bar shows design placeholders such as "lieudit" and "CS: 19:30". Sending should hand over one consistent place: the position shown with the texts found for it. Until that exists, the button should be unavailable, and the operator should see that the look-ups are still running.

Today HighLight bumps the pick number and starts two pool tasks, GetCommune and GetDFCI. Each posts its result through ThreadSynchronize, and a result only lands if its pick is still the current one. That part is sound. The problem is everything between the click and those answers. The commune, lieu-dit and DFCI labels, the outline group and CurrentDFCI keep the previous pick's values until the new answers arrive. btEnvoyerCoordonneesClick sends PositionCourante's latitude and longitude, not FLatitude/FLongitude. So after "Voir la position" it sends a position other than the one displayed, and a click during the look-ups sends new coordinates with old texts.

Failures make this worse. If GetContoursCommune throws, the comment says the whole task ends and nothing is shown. The same holds for any throw that escapes either task: no answer ever comes, so the old texts simply stay. I want a failed look-up to answer with an empty result. The page then stops waiting and shows no text for it, rather than another place's. In GetCommune I will catch the outline failure separately and log it, so the commune's texts survive without an outline. Around each whole computation I will catch std::exception and anything else, log them, and post a default-constructed result.

Writing that try/catch, the in-flight counter and the pick check twice would duplicate a lot. So I'll factor a template Recherche. It takes a name, a computation and a display callback, and derives the result type with std::invoke_result_t. The TRechercheEnCours guard moves into a shared_ptr captured by the UI-thread lambda, so the count only drops once the answer has been shown or dropped on the UI thread, not when the worker returns. Hand-back goes through RemetUi with the token as a weak TJetonUi, which probably replaces the frame pointer that InitPageCarte used to assign. I need to check where Frame is set now.

For state, on each HighLight I clear everything tied to the old position right after bumping the pick. That means CommuneCourante, Contourscommunes, CurrentDFCI, the three texts, the lieu-dit button and both map groups. Then I mark that a position is shown and that both look-ups are awaited. One routine, MetAJourEnvoi, enables the send button only when the position is ready and turns a new busy indicator next to it while either look-up is pending. AfficheCommune and AfficheDFCI each clear their own flag and call it, outside the map-update scope so the redraw finishes first. The click handler also checks readiness itself, since it can be called directly, and it sends FLatitude/FLongitude. InitPageCarte calls MetAJourEnvoi so the button starts disabled. The design placeholder texts become empty strings.

Edge cases: a second pick during the first's look-ups resets both flags, and the stale answers are dropped by the pick check, so they can't clear the new flags. A look-up that fails still clears its flag. The frame dying mid-task is covered by the weak token. A "Voir la position" call goes through HighLight too, so it gets the same waiting.

Tests should pin down several things. With no pick, every bottom-bar text is empty, the indicator is off, the button is off, and a direct handler call sends nothing. Re-clicking after a previous place empties the old texts and outline at once. With the commune delayed by a server fault, the DFCI arriving first leaves the button off and the indicator on. After both answer, one send carries the shown coordinates and that position's own texts.